Message and caption resource ids are declared as private numbered constants at the top of each source file, such as the export code, the after-run export, project save and project load. The same short names, like kTitle, kFailed and kWritten, point to different strings in different files, and an id like the error title is copied into several places. That makes it hard to find where a string is used or to see that two places share one. All resource ids should have one shared, descriptive home, and every dialog should show exactly the text it shows today.

The export code opens with a block of file-local constants. They hold numeric string-table ids, each with a comment that carries the Japanese text. kTitle is 41171, the four format captions are 41173, 41174, 41187 and 41175, the "already exists" and "replace?" pair is 41181 and 41182, and the failed, written and "%1 more" texts are 41183, 41184 and 41185. ResString turns each id into text for ShowMessage and for the NameLines overflow line, while the ExportFormatChoices table holds the caption ids themselves. Nothing is wrong at runtime. The trouble is that the ids carry no meaning outside the file that declares them.

The after-run host shows why that hurts. It also declares kTitle, but there it is 41149. It also declares kWritten, with the same "次のﾌｫﾙﾀﾞに書き出しました" text, but under 41153. The save and load code each declare kErrorTitle = 40021. If I search for kTitle, I get unrelated strings. If I search for a number, I miss any place that uses a name. Nothing stops two files from drifting apart when one of them gets edited. The cause is simply that the ids have no single owner.

I want one header of named ids that every caller includes, with names that say what the string is for rather than where it sits. In the export code, the title becomes text_id::ExportTitle and the conflict prompt becomes ExportTargetsExist followed by AskExportReplace. The overflow line becomes ExportMoreCount, and the captions become ExportLinksCaption, ExportListsCaption, ExportIsoCaption and ExportCatalogCaption. The after-run code gets its own AfterRun-prefixed names, so the two "written" strings stay separate ids as they are today. One option is to keep the constants local and only rename them, but that leaves 40021 duplicated and no shared lookup. Another is a strongly typed enum, but that would need casts at every ResString call and in the ExportFormatChoice initialisers. Plain named integer constants in a namespace probably slot in without touching any signatures. I still need to check the type ResString takes and the type of ExportFormatChoice's caption field.

This has to happen in every file that declares ids, not only here. Each file loses its block of id constants and gains the include. The header needs an entry for each id these files use, with the same number it has now. Where two files share a number, like the error title, they should share one name, so the header never ends up with two names for one id by accident. Line wrapping around the ShowMessage calls changes because the names are longer, but the arguments stay the same. That covers the button sets, the Exclamation, Critical and Information icons, and the default-button argument of 1 on the replace prompt.

The edge cases are about keeping the mapping exact rather than about behaviour. ExportMoreCount must still name the string that contains "%1", because NameLines looks for that marker and replaces it. The four captions must keep their order in ExportFormatChoices, because the dialog probably lists them by position. The export replace prompt is two strings joined around the path, while the after-run one is a single string with "%1". That difference should stay, so the two prompts must keep separate names.

A test should pin each new name to the number it replaces. ExportTitle should be 41171, ExportIsoCaption 41187, ExportMoreCount 41185 and AfterRunExportTitle 41149, and the rest likewise. This catches a slip in the header. It should also check that ExportFormatChoices still yields Links, Lists, Iso and Catalog in that order with their caption ids. Where ResString can be driven in tests, resolving ExportMoreCount and checking that the text still contains "%1" would guard the overflow line.